Cluster finding still sits in its own namespace and works on a flat statistical map with its own nx/ny/nz fields and values array. Everywhere else, maps are now built on the shared imaging grid and volume types. Clustering should take the same map type as the rest of the maps code, in the maps namespace, and use the grid rather than raw dimensions. This keeps one way to describe a volume and lets the labels reader and the clustering code be fuzzed side by side.

Right now findClusters and its helper markSupraThreshold live in vantrel_atlas and take an atlas::StatMap. They read map.values directly, size the one-byte mark array from it, and build the Neighbourhood from map.nx, map.ny and map.nz. The map type is moving to hold an imaging volume, so those fields are going away. Its values come through map.volume.values(), and its shape and transform come through map.grid(). Clustering has to follow.

I'm putting clustering in the maps namespace beside StatMap. That means the unqualified StatMap is the right type and the atlas:: prefix goes. In markSupraThreshold I take a const reference to the values vector once, instead of calling the accessor on every pass through the loop. The marks vector is sized from the same vector, so its length still matches the voxel count.

Neighbourhood should take the grid itself rather than three loose extents. That way it cannot be handed dimensions that disagree with the map. Its constructor needs a look to make sure it accepts a grid, and it probably also moves to maps. The non-finite count, the threshold comparisons and the claimed-bit logic stay exactly as they are.

Several other places change along with this. The header's Peak now holds an imaging::Vec3. The clusters command qualifies maps::ClusterOptions, Cluster and Peak, and bounds --min-voxels with imaging::kMaxVoxels. The fuzzer calls maps::readStatMap and maps::findClusters. The tests build their maps from a grid plus a values vector, and their indexing goes through grid.linearOf.

The reference breadth-first search in the tests still decodes linear indices with x fastest. The tests should therefore pin down that the grid's linearOf agrees with that order. Otherwise clusters found through the Neighbourhood could quietly differ from the reference.